The same hex-digit parsing helper is copied into an anonymous namespace in both the options settings code and the machine image code. Two copies can drift apart. There should be one shared definition that both places use, so a fix to hex parsing lands everywhere at once.

Right now this file has its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseProfileInteger` uses it to read "0x"-prefixed values and returns nullopt when it hits a negative digit. The machine image code has a copy with the same body, used by `ParseHivelistData`. I'll move the function into a shared `platform/HexDigit.h`, keep its behaviour exactly as it is, and call it as `platform::HexDigit` in both places. I'm qualifying the call so it can't be confused with any leftover local name.

I'm not switching to `std::isxdigit` or `strtol`. The -1 sentinel feeds straight into both callers' error paths. `strtol` would also accept forms the current loops reject. For tests, `ParseProfileInteger` should still reject a non-hex character after "0x" and should still accept mixed-case digits. Hivelist parsing should still throw its "not a hex digit" error.